The period panel drops its form as soon as the constructor finishes. That leaves the window with no way to ask it which of its controls take keyboard focus, or in what order. The other panels (output, payer, declaration) are also moving to a single tab order built from their form descriptions. The period panel must take part too, so that Tab and the road navigation move through the month and year fields in the correct place.

Right now the PeriodPanel constructor builds a local const FormControls from periodCells. It pulls out MaskEdit1 and MaskEdit2 and then throws the form away. The cells are written with helper calls like label(...), widget(...) and hint(...), which take positional row and column arguments, plus a width for widget(...). The period panel itself only keeps the two QLineEdit pointers, so the form's record of its controls and their order is lost after construction.

I'll keep the form as a member, m_form, and add a tabOrder() that returns m_form.tabOrder(). I prefer this to building the focus list by hand from MaskEdit1 and MaskEdit2, because the other panels get the same accessor from their forms and the form already knows its own order. The header needs the m_form member and the tabOrder declaration. I'll also rewrite periodCells with designated initializers: Control::Label, Control::Widget and Control::Hint, with names, captions, Bold flags, and geometry widths of 28 and 44 for the two edits. This matches the style the other panels are moving to, and probably the old helper functions are being retired. Rows and columns were all zero before, so leaving them at their defaults should give the same layout, but I should confirm the geometry defaults are zero.

The keys in wireRoad on MaskEdit2 stay as they are. A test should check that tabOrder() contains MaskEdit1 before MaskEdit2 and no labels. It should also check that both edits still resolve through m_form.get and that MaskEdit1 still starts with the text "1".